When the disk fills up while natives are being unpacked, the step still reports success. The natives folder is left holding only some of the library's files, and the next launch treats it as complete, so the missing library is never unpacked again. A write failure during extraction should fail the step with an I/O error. It should leave nothing in the folder that could pass for a finished extraction, so that a later run with free space unpacks everything.

Today `ensure_natives` walks the native archives and calls `extract_archive` for each one. Any failure is logged as "archive skipped" and the loop goes on. That is right for a broken archive, and the existing test covering broken or missing archives depends on it. It is wrong for an I/O failure. Files written before the failure stay behind, the overall result is success, and the folder can look done to whatever check later decides whether to unpack again. Also, libarchive reports a failed write() as a warning, so the extraction code has to treat anything but ARCHIVE_OK as a failure and report it as an Io error. Other work appears to cover that side; I still need to confirm it actually produces `CoreError::Kind::Io`.

So I branch on the error kind. For `Kind::Io` I remove the whole natives folder, ignoring any error from that, and return the failure. Other kinds keep the old warn-and-skip path. Removing the whole folder rather than only the files from this archive is the simpler and sturdier choice: a missing folder plainly means "not extracted", and the next run rebuilds it. Returning at once, instead of carrying on with the other archives, avoids writing more onto a disk that is already full.

The test builds one archive containing several small files and a 256 KiB library. It runs the extraction under a 64 KiB file-size limit. It checks that the result is an Io error and that the natives folder then lists no files. Once the limit is lifted, a second run must succeed with all six files present and the large library at its full size.